Inserting a row through the primary index walks the B-tree twice. One walk checks whether the key is already present and finds the data page that took the latest row in that key range. A second walk inside the key insert then finds the leaf again. Every row insert pays for both walks. I want one walk per insert with no change in behaviour. Duplicate keys must still fail with the duplicate-row error before any data page is touched, rows with rising keys must keep filling one data page after another, and splits and undo must work as before.

Today `PrimaryHandler::insertParts` first calls `btFindAppendTarget`, which walks down with `btRoute`, tests the key with `btLeafFind`, and opens the last leaf entry's data page to check `IsFull`. The row then goes into a data page, and `BTreePKInsert` descends a second time with `btChildIdx`. On that second walk it records a `btPath`, looks the key up again, takes `btLeafPos`, and then edits or splits the leaf. The first walk keeps no path and no position, so the second one cannot reuse it. `insertParts` also still has to handle `existed`, even though it rejected duplicates earlier.

My plan is to split `BTreePKInsert` into its descent and the insert that follows it. The descent returns a point holding the path, the leaf id, `pos`, whether the key is present and which data page it names, and the data page named by the leaf's last entry. The insert takes that point together with the entry bytes. `BTreePKInsert` then becomes the two steps one after the other, so its callers see no difference. I prefer this to a callback that picks the data page inside the insert, because the data-page policy (`IsFull` with `len + kRecordWordSize`) stays in the primary handler. The descent never opens a data page. In `insertParts`, the `DataPageView` is scoped so it ends before `DataPage::Edit`, and the descent's leaf view ends when it returns, which keeps the old `node.reset()` guarantee that an edit does not copy the page.

The split only holds if nothing changes the tree between the two steps. Appending to a data page touches only that page, so the point stays valid. As a cheap guard, the insert refuses the point with `errLoadFailed` when `pos` exceeds the leaf's current count, rather than writing in the wrong place. A root of 0 skips the descent and builds a one-leaf tree, ignoring the point. The entry starts with data page 0 and gets the real page id through `StoreBE32` once the page is chosen. Since presence is settled before the insert, `insertParts` can drop the `existed` branch. The rollback that takes back a row whose key does not name it stays for real errors, such as a split whose parent could not be read.

While I am in the no-split path, I will name UseSize and Count as one range starting at `kHdrUseSizeOff` and ending after the Count field, instead of two separate `NoteChange` calls. The entries from `pos` onward stay a separate range.

Other pieces follow from this. `FindLastLeafDP` can run on the new descent: it returns nullopt when the root is 0, when the descent fails, when the leaf is empty (`lastDP == 0`), or when the page cannot be viewed or is full. `btAppendTarget` and `btFindAppendTarget` leave the header, and the fuzz driver's case 3 calls the new descent instead. The old walk used `btRoute` and the new one uses `btChildIdx`, so I should check that both pick the same child. If they do, `FindLastLeafDP` keeps its results.

Tests should cover these cases. Rising keys fill one data page until it is full. A duplicate key fails with `ErrDuplicateRowKey` and leaves every data page unchanged. A short key is padded and found again instead of being entered twice. An insert into an empty tree works. A split still promotes correctly through the recorded path, and an insert into a full leaf at depth works. Undoing a non-split insert restores the leaf's size fields and entries. A tree with an unreadable node gives a load failure and no orphan row.